The user-defaults class still locks with Qt's mutex types, while the newer store code locks with the standard library's. The goal is to move the user defaults onto standard-library locking so the two layers use one convention, with no change to what callers see. Its two locks must keep their roles: one guards the in-memory values and is never held during file I/O, the other serialises writes to the file. The comment on `standard()` should also say that it lives on the main thread and flushes on shutdown only when the application object already exists.

Today `TDWUserDefaults` has two locks, both `QMutex`, each taken through a `QMutexLocker` over its address. `m_mutex` is mutable so the const readers `objectForKey` and `dictionaryRepresentation` can lock it. It guards `m_registered`, `m_stored`, `m_pending` and `m_writeScheduled`. `m_fileMutex` serialises `synchronize()` and guards `m_stamp` and `m_corrupt`. The new persistent-store header already uses `std::mutex`, and its `writeMutex()` hands out a `std::mutex&`, so mixing lock types across the codebase is the only reason for this work. No bug is being fixed.

I want a mechanical swap. Both members become `std::mutex`, and `m_mutex` stays mutable. The header drops `<QMutex>` for `<mutex>`. Every scoped `QMutexLocker` becomes a `std::lock_guard` with template arguments deduced, which is enough for these short critical sections. The one exception is the file lock at the top of `synchronize()`, which I make a `std::unique_lock`. I don't want to rule out releasing it before the function ends, and I should read the rest of `synchronize()` to confirm whether it is unlocked or handed on anywhere. A plain guard would not allow that.

Semantics have to stay the same. A default `QMutex` is not recursive, and neither is `std::mutex`, so any nested locking would already deadlock today and nothing new appears. The lock order stays file lock first, then the value lock inside it: once for the reread and merge, once after a successful write to prune `m_pending` entries whose sequence number matches `written`. The scheduled-write lambda clears `m_writeScheduled` under `m_mutex` and releases it before calling `synchronize()`. The destructor likewise only reads whether `m_pending` is empty under the lock and acts on it outside. Both must keep that shape, or the order would invert. `load()` and the file write must still run without `m_mutex` held.

The header comment on `standard()` should say that living on the main thread and flushing at application teardown depend on the application object existing at creation. `standard()` itself probably deserves a look to make sure it matches. Tests should cover concurrent `store` and `objectForKey` from several threads, a `synchronize()` racing new stores (changes made mid-write must stay pending), and the destructor flushing pending changes.